The in-patient cancelled-bills report builds its rows by walking an open database recordset itself. This couples row-building to ADO cursors and makes it hard to test. It should instead take the bills already read, keep their order, and list the same rows as today.

Today CancelledInBillRows takes a Recordset, visits it through EachRow, reads each row with ReadInReportBill, and keeps those whose StoredDay equals the day. That ties the row logic to an open recordset and its cursor. EachRow also quietly lists nothing when the recordset is not open. The out-patient and collection rows work the same way. I am moving all of them to plain vectors of already-read bills, so the data module owns the reading, and EachRow and the Recordset include go away. I am taking a const vector of ReportBill instead of keeping a read callback, because the config now just names a BillKind and lets the data module read.

The filter itself does not change. StoredDay(bill.date) must equal day, so bills with no date or a bad date are skipped. Each kept row gets the text "patientName-patientId", the BillNo, and the total. The early returns become continues. The header needs the vector include and no longer needs the columns include. The callers that feed the config's rows pointer probably still need checking. A test should pin down that input order is kept, that off-day and dateless bills are dropped, and that an empty vector gives an empty list.